Presenting a frame with keeping on (the default) costs extra GL work every frame: the whole frame is copied aside so that `presentedFrame()` can return it later, even if nobody ever asks for it. Apps that present continuously pay for that copy on every present. Keeping a frame should cost nothing until someone actually asks for it. The presented frame must still be readable later and must not be overwritten by the next frame's drawing. `readPixels()` should return the last presented frame rather than whatever is being drawn now.

Today `present(copy, width, height)` receives a renderbuffer that the context has blitted the frame into with `copyAside`. The drawable records it in `pendingCopy_` and its size, and `presentedFrame()` reads that copy back lazily when a context is current. `settlePresentedFrame(copy)` reads the copy early when the context is about to delete it. When the blit is impossible, the frame is read back at once. The readback is lazy but the blit is not, so every kept frame costs a full GPU copy. I can't simply defer the copy, because drawing continues in the same renderbuffer and would overwrite the frame.

So I'll double-buffer instead. Each presented entry gets a `twin` buffer, and on present the context points the bound draw framebuffer at the other buffer. The presented buffer then stays untouched until the next present. The drawable only needs `front_`, the buffer holding the last presented frame, and a `framePending_` flag. The sizes go away because they equal the storage size.

`readPixels()` reads `front_` when it is set, otherwise the renderbuffer. `settlePresentedFrame()` must run before that buffer changes or is deleted, so the context's swap probably has to call it. When `swapBuffers` fails because the bound draw framebuffer doesn't draw into the entry's back buffer, `front` is 0 and the frame is settled immediately. `attachStorage` must reset `front_` and the pending flag.

A retained backing still needs the frame copied into the new back buffer, using a single `copyFramebuffer_`, and `deleteCopies` becomes `deleteTwins`. Tests should check several things:
- After presenting and then drawing a new frame, `presentedFrame()` still returns the old frame.
- `readPixels()` returns the presented frame.
- The fallback path keeps the frame.
- With keeping off, nothing is held.
- Re-storage clears any pending frame.